On Windows, the picture window draws the picture at its own size in the top-left corner, and the rest of the window is painted black. When the window is resized, the picture neither grows nor shrinks. It should be scaled to fill the client area while keeping its proportions, centred, with black bars beside it. This is how the Linux preview already behaves.

Today Paint in Win32PictureWindow hands the 24-bit BGR buffer to SetDIBitsToDevice at 0,0 with width_ by height_, so the picture keeps its pixel size. The class brush paints whatever lies outside it. A window smaller than the picture crops it, and a larger one leaves it stuck in the corner. The fix is to read the client rectangle and ask the shared FitPicture helper where the picture goes and at what size. Using the same placement code as the other platforms keeps them in agreement. I then draw with StretchDIBits into that place. I set HALFTONE stretch mode so that a shrunk picture averages the pixels it drops instead of skipping them, close to the Linux bilinear scaling. HALFTONE requires SetBrushOrgEx afterwards. If the fitted width or height comes out zero or less, as in a minimised or tiny window, I return after BeginPaint's setup and draw nothing.

The Windows display test has to change with this. It should make its parent window smaller than the picture and of different proportions, so the picture must shrink and bars appear above and below it. Inside the fitted place, the test should sample the reference at the matching point and check the mean difference, since exact equality cannot hold with a different filter. Outside the place, everything should be black.